OpenFolderUnder always hands back a read-capable descriptor. Callers that only need a folder as an anchor for *at() calls, such as the part-file walker with its own copy of the same checks, therefore require read permission on every folder. They need a path-only form that works without that right.

Right now OpenFolderUnder walks `rel` one component at a time on O_PATH descriptors. It refuses links, non-folders and "." or "..", and at the end it reopens "." with O_RDONLY | O_DIRECTORY and closes the path descriptor. That last reopen is what needs read permission. The part-file code keeps its own OpenChildFolder, which repeats the same link, ENOTDIR and EINVAL checks because it wants an O_PATH result and, with `make`, makes missing folders. I want that duplicate gone, so I'm adding a `pathOnly` flag that defaults to false. With it set, the function returns the walked O_PATH descriptor as it is. Existing callers keep their behaviour.

When the flag is set, a failed walk still returns -1 with errno set as before. In OpenFolderBelow, errno then becomes failure.err, and ELOOP marks failure.link. With `make`, the code calls mkdirat first and treats EEXIST as fine, so an existing link is caught by the opening. A test should check that an unreadable folder still opens with pathOnly, that the returned fd works with *at() calls, and that a link in the path gives ELOOP.